When the user changes settings in the window, such as the synth's SoundFont, where songs play, the save level or the capture input, the media service does not pick them up. It reads the settings file for itself and does not follow later changes. We want the service to use the settings its owner loaded. A change the user saves should reach songs opened afterwards and the level of a save, including a recording already under way.

Today the process's service is a function-local static in process(), built on a card from openCardWithChosenInput(). That helper calls settings::load() itself to set the capture input, and the reopen callback reads the file again. Nothing lets the owner hand settings in or change them later, so a SoundFont or level the user saves after the window opens never reaches the service. Tests also cannot control what the service sees except by writing the file. I want the owner to load the settings once into a ServiceSettings value (the Settings plus where the SoundFont is named) and pass it in. Both constructors get a defaulted parameter, so existing callers keep compiling. useSettings() replaces the settings under mutex_, and because devices hold the shared context_.settings, a recording under way sees the new level at save time.

For the process service, useProcessSettings() stores the value in a file-level static under its own mutex before the first call makes the service, then forwards it. The reopen callback no longer sets the capture input, since openDevice() probably carries it over from the old card; that still needs a check. makeMainWindow() calls this before the first command and again from settingsChanged. The offline renderer passes its own copy. A test should write a settings file, hand in the loaded settings, and check that the service uses them instead of re-reading the file later.